Some of the ordinary app_lan unit tests run their cases in forked children with a private /tmp or /var/ftp mount. Those mounts need root, so the plain unit suite cannot run cleanly as an ordinary user and is mixed up with the "hostile" environment tests, which already skip when not root. I want the unit suite to need no privileges. Every case that needs a private mount should live with the hostile tests: the firmware-result deletion rows and the noise report that cannot be written. No behaviour that is checked today should lose its coverage.

In the app_lan unit test, two tests depend on `in_mounted_child`. `firmware_install_deletes_the_staged_file_of_its_sender_whatever_the_result` mounts a temp dir on /var/ftp for three rows: result OK and KO from modem_a, which delete the staged file, and a stranger at 10.0.0.2, which deletes nothing. `noise_report` loops over two tuples. One has length 13 and only checks the "Malformed noise ind msg, size:13" refusal. The other has length 14 with a directory named noise.txt in the way, and expects the run to end with status 2 and "Can't write /tmp/noise.txt: \"Is a directory\" (21)". After that comes the seam case: `_pc_lan_noise_file` and `_pf_lan_noise_end` are swapped so the report goes to a given file.

The hostile tests guard mount namespaces with `geteuid() != 0` and `GTEST_SKIP`, so these child cases probably need root too. The unit file has no such guard. They belong in the hostile file, not behind a skip in the unit file. That file already has `noise_report_that_cannot_be_written_ends_with_status_2` for a full tmpfs, and a serial-0 firmware test. Adding near-duplicates there would be worse than folding the moved cases into those two.

For the noise case I loop `b_full` over true and false in the existing test. The full branch keeps the 8k tmpfs and filler, and replaces the end so it can report the status. The directory branch creates noise.txt as a directory in the temp dir before mounting and leaves `_pf_lan_noise_end` alone, so status 2 comes through the real end. That path was covered only by the unit row. The branches expect different error lines: "No space left on device" (28) versus "Is a directory" (21). In both, /tmp must hold exactly one entry afterwards. The old `exists("/tmp/filler")` check cannot apply to the directory branch, so the entry count is what remains. For the directory branch I also check from the parent that the temp dir still holds one entry, meaning no temporary file was left beside it. The firmware rows go into the serial-0 test, renamed to say that only the sender's staged file is deleted, whatever the result, and that another sender deletes nothing.

The 13-byte refusal needs no child. It returns -1 with an error trace, and probably before any file is touched, so it runs in-process through `treat(..., 13)` at the top of `noise_report` with `EXPECT_TRACE` on `err(...)`. The `treated r` variable then loses its const so the seam call can reuse it. The seam part stays as it is. It swaps the file and end, expects the traced table, the file content and the `i_ends` sum, and restores the saved pointers.

Once the child cases are gone, `unistd.h` (used only for `chdir`), `<filesystem>`, `<fstream>` and `<tuple>` are no longer needed, and I drop them. I still have to check whether `in_mounted_child` or `test_support::child_run` is used elsewhere in this file, and remove any helper that is now unused. The comment above `noise_report` should say that the children with a private /tmp now live in the hostile tests.

The unit test should pin down that a short noise message is refused with the exact size in the error, and that with the seams in place the report is traced, written to the given file, and ends the run. The hostile tests should pin down the two unwritable cases with their reasons and status 2, and that nothing is left behind. For firmware, they should pin down that OK and KO both delete the sender's file by full path, that serial 0 behaves like any other serial, and that a different sender leaves the file in place.